The skinned message box ignores the keyboard. Enter, Escape, Space and Tab do nothing, so the user has to reach for the mouse to answer even a simple prompt. Keys should press the default or cancel button, and Tab should move between the buttons. A busy cursor should also be able to appear at once.

Today the platform header offers SetDialogKeys, which turns Enter and Escape into WM_COMMAND IDOK/IDCANCEL on the window. Tab is left to Qt's own focus chain, which knows nothing about the buttons the rich view draws itself. The message box also throws away those keyboard commands on purpose, and its test checks that the box stays open after keys. My plan is to let Tab and Shift+Tab reach the dialog-keys window first as WM_NEXTDLGCTL, with wParam 0 for Tab and 1 for Shift+Tab. A nonzero return means the window moved the focus itself, and 0 means Qt moves it as before. I hook this in focusNextPrevChild rather than in a key handler, because Qt consumes Tab there anyway. Windows without dialog keys keep Qt's behaviour. In the header I only extend the SetDialogKeys comment to say this.

Separately, GetWindowCursor only reports a cursor. I also add SetWindowCursor, which sets the window's cursor and its widget's cursor right away, showing a blank cursor when given null. It returns false for an unknown hwnd. The window's next WM_SETCURSOR may override it, and the header should say so.

Tests should pin down several things. Return picks the first button. Escape picks cancel, or the only button, or close when the row is empty. Tab walks the row of buttons. The title bar's close still returns its own id.